The command-line program tests and the window program tests each carry their own copy of the same scaffolding: launching the program as a child process with its output going to a log file, polling until a condition holds or a limit runs out, and building a throwaway home, config, data, runtime, shared and driver directory with the environment pointed at it. The copies have already drifted, for example in how standard input and a killed program are handled. I want one shared way for both suites to run the program in a sandbox, so a fix or a new variable lands everywhere at once.

Today this test file has its own RunWithLimit. It spawns CORVADA_PROGRAM with posix_spawn, appends stdout to the log and points stderr at the same place, then polls waitpid every 20ms. If the run passes its limit, which defaults to 120 seconds, it sends SIGKILL, reaps the child and returns -1. It also returns -1 if the spawn fails or the program ends by a signal. The file also has a WaitUntil that polls a condition every 50ms for up to 60 seconds. SetUp creates the scratch folders, including home/Desktop. It locks runtime to owner-only permissions and exports HOME, the XDG variables, CORVADA_SHARED_DIR, CORVADA_DRIVER_DIR and LSAN_OPTIONS, with the LSAN_OPTIONS suppression file taken from the fixtures.

The window test suite has nearly the same setup and its own ProgramProcess class. That class opens /dev/null as standard input, reports 128 plus the signal number when the program is killed, and kills a still-running child in its destructor. The duplication is the real problem. The two copies differ in small ways: this file leaves standard input inherited, and the folder lists differ, Desktop here and hot there. Nothing enforces that they agree.

I will move the environment setup into a shared program sandbox header as PrepareProgramSandbox, taking the scratch directory path, and keep ProgramProcess and WaitUntil beside it. This file then calls the sandbox function and creates only home/Desktop itself, since that folder is specific to these command-line tests. I want the common list to hold only what every suite needs. Whether the window suite's hot folder stays with that suite or goes into the shared function still needs a look. Run becomes a scoped ProgramProcess waited on for 120 seconds, with value_or(-1). A timeout still yields -1, and the destructor still kills and reaps the child. I prefer this to keeping RunWithLimit as a thin wrapper in the header: that would leave two spawn paths to drift again, and ProgramProcess already covers the one-shot case.

The semantics shift slightly. A program that dies from a signal will now report 128 plus the signal instead of -1, and standard input will probably be /dev/null. For these tests both changes look harmless or helpful, because a child that read the test runner's stdin could hang. Spawn failure needs care. In the class as it stands, a failed spawn leaves m_pid at -1, and waitpid with -1 waits for any child. I should check the shared version and make WaitForExit return nothing when the process never started, so Run still gives -1 rather than reaping some unrelated process.

Beyond this file, the window test file drops its local copies and includes the same header, and the build has to compile and link that header for both targets. If anything else in this file still calls WaitUntil, it has to come from the shared header now, so I should check that. The includes for spawn, wait and signal calls here may become unused, and I can trim them once I am sure nothing else needs them.

For tests, the existing command-line tests should pass unchanged. They should still see -1 for a run that waits on a window, and the exit codes they already check should still come through. It is also worth checking that the sandbox variables really point inside the scratch directory, that runtime stays owner-only, and that both suites get the same environment from one definition.